When a merge to pictures fails part way (a record's name is longer than the file system allows, the disk fills up), the folder is no longer as it was. Pictures are replaced one by one, and the cleanup then deletes every file the job wrote. That includes a file like card-Alice.png that the user owned before the job and that the job had just overwritten. A failed merge should leave every file in the output folder untouched. Only a job that fully succeeds should replace the user's pictures.

Today mergeToPictures calls SaveBitmapAs once per record. Each call writes beside the target and renames over it straight away. The loop keeps a `written` list, and on a write failure or a cancel an `undo` lambda removes each of those files. The cause of the loss is that the rename has already put the new picture in place of the user's own card-Alice.png. The removal then deletes the only copy that is left. Undo cannot restore what the rename destroyed, so the answer is to replace nothing until every picture is finished.

I'll have the writer stage each finished file beside its target in a set, and commit the whole set only after the loop. SaveBitmapAs gets an optional set pointer. When it is given, it stages instead of committing. That keeps the single-file callers unchanged and avoids keeping backup copies to put back by hand. A commit can still fail: a rename can be refused, for example because a folder has the target's name. So the set must roll back on a failed commit and clean up its temporaries when it is dropped unused. On a cancel or a write failure the function simply returns and the set goes away. The commit error names the pattern, since no single record caused it, and the file count becomes rows.size().

The tests should cover a failure from a too-long name. The user's file must keep its exact bytes and the folder must hold no leftovers, hidden entries included. A second merge with good data must then replace the file. At the set level: a full disk, a long name, and a folder in the way.